The golden-output tests for the morvalen viewer never exercise a file longer than 4 GiB, so offset handling past the 32-bit boundary goes unchecked. A case is wanted that shows a file's contents beyond 4 GiB and compares the viewer's output with a golden file. This should catch offsets that are truncated or wrap around. The large file has to stay cheap to create.

Right now each InputFile is written by streaming its contents into a fresh ofstream, so every byte lands at offset 0 onward. The existing "big" case goes only a little past 0xffff. To reach 4 GiB that way I would have to build a string of more than 4 GiB in memory and write it all out, which is far too costly for a test. Instead I can seek the stream to the wanted start before writing, and the filesystem leaves the skipped range as a hole that reads back as zeros. I give each InputFile a hole count that defaults to 0, so every current case still writes from the start. That count must hold 0x100000000, more than 32 bits can, so I make it std::uint64_t and include cstdint.

The new case puts a short, recognisable text at exactly 0x100000000. The golden file then fixes both the offset column printed past 4 GiB and the contents found there. It needs a matching golden text file, probably named past_4_gib.txt. How the viewer handles a run of zeros that long before the text still needs a look, since the golden output depends on it. It also assumes the scratch filesystem supports sparse files.